A macro list can name the same large macro file over and over. Each entry is read in full, so the library loads far more data than any real list needs, and only the entry count limits it. Loading should stop once the total file size passes a fixed budget.

Today `readMacroItems` caps `count` at `kMaxLibraryMacros`, then reads every `macroN` path in turn. Nothing limits how large those files are together. A list whose entries all point at one file of several megabytes makes the library read that file again for every entry. I plan to keep a running total of `fs::file_size` per path and check it before each read. When the total exceeds the byte budget, I log once and break. A stat is cheap and happens before any parsing or allocation, which is why I prefer it to measuring each macro after it has been read.

There are edge cases. A path whose size can't be read adds nothing, and its entry is then skipped as before. A file is counted even if its parse later fails. Because I break rather than skip, smaller files later in the list are not read either, which is acceptable. The macro tests probably should use the shared `kMaxMacroEvents` constant rather than the literal 10000. The new test writes one padded macro of about 6 MB, lists it 20 times, and expects exactly 5 to load under the 32 MB budget.